Some result codes, such as the aborted-run code and the unwritable-trace-file code, are defined in this main-program header, while the others probably sit in a shared place. Keep all result codes in one place so other parts can use them without pulling in the main header and no value is defined twice.

Right now this header declares kResultAborted (2) and kResultTraceFile (72) as inline constexpr int16_t next to the functions that use them: Finish_After_Exception and the trace-start function. Any other module that wants those codes has to include this header. There also seems to be a common result-codes header that is probably where the other codes live. I'm moving both constants there and having this header include "common/result_codes.h". That keeps every existing user of the names compiling unchanged. I could have made the shared header include this one, but that would pull the Run_Main declarations into common code, so that direction is wrong.

I still need to check that common/result_codes.h doesn't already define codes 2 or 72 under other names, and that the new header pulls in <cstdint>. I also need to add both constants to it with the same values and type. The comments here still mention kResultAborted and kResultTraceFile by name, and that stays accurate. A test should pin down that the codes keep their values of 2 and 72, so the exit codes don't change.